Every validation error class that takes optional arguments (MissingArgError, TypeMismatchError, DictInvalidKeyError, StrInvalidOptionError, DictMissingMandatoryKeyError) spells out one constructor for each possible argument count. Each of these is declared in the header and defined again in the source file. That is a lot of repetition. Adding a parameter or a new error class means touching many near-identical lines, and the two files can drift apart. I want each class to accept up to its documented number of arguments, in parameter order, and to behave as it does today. Existing call sites must keep compiling.

Today each of these classes has a private constructor taking a std::vector<ErrorArg>. That constructor passes the class name, the given arguments and a message built by a helper such as type_mismatch_message to ValidationError. On top of it sits a ladder of public overloads: none, one, two, or three ErrorArg values (only none or one for MissingArgError). Each overload does nothing but wrap its arguments in a vector and delegate. The real logic already lives in the vector constructor and the message helpers, so the overloads are pure boilerplate, and they are duplicated across header and source.

The fix I want is a single public constructor per class. It accepts a pack of up to N values, converts each one to ErrorArg, and delegates to the private vector constructor. N is 1 for MissingArgError and 3 for the other four. A shared concept in the header, next to ValidationError, expresses "at most N values, each constructible as an ErrorArg", so each class only states its own limit. Because the body is a template, it lives in the header, and the out-of-line definitions in the source file go away. The vector constructors and InvalidArgumentError, with its fixed two arguments, stay as they are.

I prefer this to other options the code suggests. A single constructor with defaulted ErrorArg parameters would not work here. The header comments say omitted values "take their defaults and are not shown in the text form". So the vector has to carry exactly as many entries as the caller gave, and a defaulted parameter cannot tell "omitted" from "passed the default". Exposing the vector constructor publicly would lose the arity limit and the parameter-order documentation.

The constraint matters for more than documentation. A forwarding constructor taking one argument is greedy. Without a requirement that ErrorArg be constructible from the argument, it could win over the copy constructor for a non-const lvalue of the error type. I should check that ErrorArg cannot be built from the error classes or from a std::vector<ErrorArg>. Internal delegation is still fine: the non-template vector constructor is preferred on an exact tie. Another subtlety is that the zero-argument case becomes an explicit default constructor, whereas the old nullary constructors were not explicit. Something like copy-list-initialisation from empty braces would stop compiling, so I need to look for such uses. The is_constructible test also admits types that convert to ErrorArg only through an explicit constructor, which is slightly broader than before. That seems acceptable but is worth knowing.

Other things need checking. This relies on C++20 concepts, so the build's language standard must allow it. The header probably needs <type_traits> and <utility> for std::is_constructible_v and std::forward, if they are not already included. Call sites should compile unchanged, but I will rebuild everything that constructs these errors to confirm.

Tests should pin down three things. Constructing each class with zero, some and all of its arguments must give the same text_form() and message as before, and omitted arguments must stay out of the text form. Passing more than N arguments, or an argument not convertible to ErrorArg, must fail to compile. That is easy to assert with a static_assert on std::is_constructible_v being false. Copying and moving an existing error must still use the copy and move constructors rather than the forwarding one.